The battle screen tests stop early: the only one opens the formation window, starts the battle and checks that a player unit gets its first turn. Nothing plays a battle to its end, so the victory sequence with its bonuses, the defeat path to game over, and the cleanup afterwards are never exercised. I want tests that fight the sample battle to the finish through the same keys and commands a player would use. One should win and check the funds paid and the screen that follows. One should lose and reach game over. A picture of the victory screen should be saved while it is showing.

Today the fixture can build the sample story, reach the formation window, start the battle, tick, and click commands. NextPlayerTurn waits for a player unit's turn, but nothing decides what that unit should do. So a test can reach the command menu and no further. Playing on needs a small, stupid player. It must find an enemy in reach, or walk toward one, and end the turn, and it must keep doing this until the battle is over.

I give the fixture a few layers. LivingEnemyOn reads the field. Unit indexes 9 to 16 are the enemy slots, and it maps the index through cP2().TeamFormation to a member that is not dead. TryStrike opens the doing menu with Command(2) and takes the highlighted ability in MenuActiveCommand. It looks through the cells marked 2 and then 4 for a living enemy, and if it finds one it chooses that cell and confirms. If there is none, it backs out to the unit commands. WalkTowardEnemies opens the move menu and picks, from the cells marked 1 that are free or hold the acting unit itself, the one with the smallest Manhattan distance to any enemy. If no cell qualifies it leaves with Command(9). PlayTurn strikes, or walks and then strikes, and finally waits with Command(3). FightToTheEnd repeats this for at most 200 turns, then ticks a few more times so the window can leave screen 14, and returns the screen it lands on.

For choosing cells I steer the view's centre with the arrow keys and then press Return. I do not click, even though the fixture already has CellOf. Clicking would mean turning a cell into pixels while the view scrolls. The keys move CenterPosX/CenterPosY, which I can read back directly. I bound each axis at 100 presses so a key that does not move the centre cannot hang the test. Key passes keys through Form_KeyDown the way the window would.

The edge cases come from the battle ending in the middle of a turn. After any command, cBattleField can already be gone, the page can change, or another unit can hold the charge. So every later step in PlayTurn checks that Page() is still 10 and that FullChargeUnit still equals the unit it began with. Otherwise it could press buttons on behalf of the wrong unit or on a screen that no longer exists. TryStrike also returns early when UnitActed is set. FightToTheEnd stops as soon as NextPlayerTurn returns 0.

The victory bonuses are typed out one character at a time inside the game's own waits. By the time FightToTheEnd returns, that screen is gone, so a test cannot grab it afterwards. The only hook is the clock. WatchingClock wraps the FakeClock, installs itself with SetClock, reports every Idle step to a callback and then forwards it, and puts the inner clock back when it is destroyed. The win test grabs picScreen(14) on a 50 ms idle while Page() is 22. I also add Running, UnitOf and GiveTurn for later tests that need a battle with chosen members already under way or a specific unit's turn. Running cycles FormationCommand(9) at most 16 times to select each member before placing it on a slot. std::abs needs <cstdlib>.

The tests should pin down both outcomes. In the win, a level 12 party of four against level 1 goblins reaches screen 15. TeamWarFunds rises by 300, cBattleField and P2 are cleared, the screen 14 timer is stopped, no message dialog appears, and the victory picture is not null. In the loss, the hero alone at level 1 against level 40 enemies reaches screen 12, and the hero is no longer dead afterwards because the party is reset.